The Delete command on the main window works only on the Vendors page. On the machines, spare parts and servicing pages it offers nothing, so a user cannot remove a computer, a component or a service log from the list they are looking at. Each of those pages should delete its selected record the way Vendors does: ask for confirmation that the deletion cannot be undone, keep the record if the user cancels, and afterwards bring the list up to date. The servicing page should also say so when there is no service log selected.

Each entry in m_pages carries an optional deleteCommand. Only the Vendors entry fills it, with btnDeletevendorClick. That handler requires the table to be open, shows a notice if the list is empty, and asks for confirmation. It then loads store::DeleteVendor before it cancels the row's pending edit, so a failed library load leaves the typed changes in place. It runs the delete and finishes with tblVendors->refresh(). Computers, Parts and Service have no delete command, so the action does nothing useful there.

I want all four deletions to share one set of steps instead of copying the vendor body three times. The steps are the empty notice (the computers and parts get none), a confirmation naming the kind of record, loading the store call first, cancelling, deleting by ID, and re-reading the list. The re-read needs care. The Parts page is listed under `reopened` because qryParts is a query, and a plain refresh would not pick up rows that have left or joined the list. dxBarBDBNavRefreshClick already makes that choice, but it decides by currentPage(). I'll move the decision into a helper that searches every page's reopened set for the dataset, closes and reopens it when it is found, and refreshes it otherwise. Both the navigator refresh and the delete path can then call that helper. The Computers delete should also switch pgComputerDetails back to its first tab, "Details". I'll fill in the three PageSpec entries and declare the new handlers.

A test should drive the Delete action on each of the three pages. Answering Cancel must keep the row, and the confirmation text must name the right kind. Confirming must remove the row and report no errors. The navigator's row count should show that the list followed the deletion. Deleting a computer should probably return its component to the shelf. On an empty servicing list, Delete should show its "select a service log" notice.